When the settings page waits for someone to press a new shortcut, the current main shortcut still fires dictation and the page never sees those keys. I want shortcuts paused while the page listens for keys. They should come back when the page says so, or on their own if the page dies, so the old binding does not get in the way of recording a new one.

Right now shortcut_handler reacts to every hotkey press, both the main toggle and the cancel key. The registered hotkeys are also grabbed at the system level, so a settings page capturing a new combination loses those keys to dictation. The page needs a way to stop shortcuts, over a new command on the command table, and the handler has to honour that state. I will put the state in a small shortcut pause module and have shortcut_handler return at once when shortcuts_paused() is true. That is the backstop for any press that still reaches the handler while the hotkeys are unregistered.

The edge cases sit mostly in the pause module and the command. A page that crashes must not leave shortcuts off for good, so each pause takes a lease that ends after a timeout. Only the ending of the newest lease resumes. Resuming twice must not register twice. A shortcut saved while paused must be the one registered on resume. The handler-level test should pin down two things: main-key and Escape presses while paused send no commands, and the main key toggles again after resume.